The test of how a store walk meets each certificate once, whatever the files are named, has layout that does not match the project's formatter. One case entry is crammed onto fewer lines than it should be, and a continuation line in an assertion is misaligned by one column. Bring the test into line with the formatter so format checks pass and later diffs stay clean.

In the cases table of AWalkMeetsEachCertificateOnceWhateverTheFilesAreNamed, the "named in the reverse order" entry packs its name, file list and nullptr onto one line and puts the expected vector on the next. That is a layout the formatter will not produce. The formatter wants either the whole initializer on one line, as with "one certificate in two files", or one element per line once it has to break. Separately, the third thumbprintName(2) argument inside the ASSERT_EQ on storeFiles() is indented one column too far. It should line up with the element above it, not sit one column past it.

This is purely a whitespace fix. I only re-break the reverse-order entry so each of its four members gets its own line, and shift the continuation line left by one column. The case data, the expected order {2, 1, 0} and the assertion keep their meaning, so the test behaves exactly as before. Running the formatter over the file should reproduce this and leave nothing else changed.